Drop-down lists behave poorly under some application styles. When one is opened, the list appears as a menu laid over the field, positioned so that the chosen item covers the field, and it grows as tall as the screen permits. This does not match what users expect from a drop-down and hides the field they just clicked. The open list should instead sit directly below the field, or directly above it if there is no room below, touching but never covering it. It should show as many items as the control's placed rectangle allows, and never fewer than a sensible minimum before scrolling.

At present the combo box wrapper takes the application's style unchanged. `Place` stores nothing about the rectangle it receives. It sizes the widget to one line, `std::min(rect.height(), sizeHint().height())`, and discards the rest of the height. The comment says that height is the list's, but nothing uses it. `showPopup` installs the event filter on the view the first time and then defers to the base class. So the popup's position and size are decided entirely by the style. Styles that return a nonzero `SH_ComboBox_Popup` give the menu-like popup: it is centred on the current item over the field and stretches to the screen.

The fix that matches the control's own design is to turn that hint off for these controls only. A `QProxyStyle` built from the application style's name is a good fit: it overrides `styleHint` so that `SH_ComboBox_Popup` returns 0 and passes every other hint through, and each combo gets it via `setStyle`. I don't want to change the application style globally, because other widgets shouldn't be affected. One shared instance is enough, created lazily and parented to `qApp` so it is destroyed with the application. I'll hold it in a `QPointer` so a stale pointer isn't reused if the app object goes away. Building the proxy from the name means it wraps a fresh copy of the same style, so painting is unchanged. That makes the include of QApplication necessary in place of QCoreApplication.

Even with the hint off, Qt can still place the popup over the field when the screen is tight. So after the base `showPopup` I'll check the list's top-level window against the field's global rectangle. If they intersect, I move the list: below the field when its centre is at or below the field's centre, above it otherwise. I skip this when the list's window is the combo's own window or isn't visible, so I never move the dialog itself. I accept that moving the list can push it partly off-screen. Qt chose the overlap because space was short, so this trade needs a look on small screens.

For height, `Place` will record the full rectangle height in `m_placedHeight`. Before each popup I set `maxVisibleItems` to however many rows fit in that height minus the widget's height, using the first row's size hint or the font height when the list is empty. Recomputing on each open covers items added after placement. A zero row height yields zero fitting rows, and the result is never below a floor of 30, which the constructor also sets as the starting value. The rectangle therefore acts as a lower bound, never a cap. The old comment on `Place` needs updating to say that the rectangle covers the field plus the open list.

Tests should cover these behaviours. Under a style whose popup hint is nonzero, the opened list's geometry must not intersect the field. `maxVisibleItems` must equal the floor when the rectangle is short, and grow with a tall rectangle. The existing routing of Return and Escape while the list is open, and `CBN_SELCHANGE` on activation, should keep working, since the filter setup is untouched.